When the laws are read back from the Excel sheet, the loop should stop at the row that ends the motion. It does not stop when that row's word comes back as "Fine" with a capital rather than "fine". The word table has "Fine" (a caption) ahead of "fine", and both have the same English text, so translating an English sheet can give the capitalised form. The reading then runs past the end of the motion. The end row should be recognised whatever its capitals.

In FormLeggi::LeggiLeggiDaExcel the loop reads the law name from the NomeLegge column of the calculation sheet. It breaks when that name is empty or when ModLingua::TraduciInItaliano(nomeLegge) equals "fine" exactly. The comparison is case-sensitive. The text table holds "Fine" as a caption before "fine", and both have the same English text, so the translation back to Italian probably finds the caption first and returns "Fine". The check misses it, and the loop goes on reading past the end row into ampiezza, alzata and parametri that are not a real segment.

I won't change the order of the table, because other captions may depend on it, and I won't add a second literal "Fine". Instead I'll put the test in a small helper, FineDelMoto, that compares the translated name with "fine" without regard to capitals, using runtime::UgualeSenzaMaiuscole from Stringhe.h. I still need to check that this function exists there and takes two strings. The empty-name break stays as it is, and so does wrapping the test in passo.Se. Other places that compare a translated name with "fine" still need a look, because they may have the same flaw. A test should write an English end word into a row and check that reading stops there. It should also check that the Italian "fine", "Fine" and "FINE" all end the loop, and that an ordinary law name does not.